When the month cache has to fetch several month files from the server, it asks for all of them at once but does nothing with any reply until the last one is in. Only then does it append the months to the period file, one after another. On a long period the local work and the server's work therefore run one after the other instead of side by side. Each month should be taken, in order, as soon as its reply and those before it are in. Behaviour must not change: the same order, the same messages, and a stop at the first failure.

Right now Lese_Monate builds one ServerRequest for every month that monthRequest says must come from the server and records its index in requestOf. It then calls env_.server->sendAll(requests, true) and gets all replies back together. After that it walks the period in order. For each month it sets month, year, requested_ and fetched_, feeds the reply to takeMonthReply if the month had a request, reads the local file and appends its bytes to out, filling keep where needed. Any failure returns through fail() at once. The walk cannot start until the server has answered every request, so appending month one waits on month twelve.

The link side is gaining a reply handler on sendAll. It is called with each reply, in request order, once that reply and all earlier ones are in, and returning false ends the batch there. I want the cache to use it. I could drop the batch and call send per month, but that loses the pipelining the batch exists for. A worker thread for the appends would bring locking into code that is plainly single-threaded. The handler fits better because it keeps the order Hole_Monatsdatei would use.

The per-month body becomes a lambda, takeMonth. It returns nothing when the month was taken and a message when it failed, with an empty string meaning "fail without a log line", the way fail({}) did before. The handler runs inside the link's wait, so I must not call fail() there. It may put up a message box, and the link probably refuses nested requests during a wait. Instead I keep the first failure in an optional and call fail(*failure) once sendAll has returned. For the same reason an exception thrown from takeMonth must not unwind through the link's guarded frame handling. I catch it into an exception_ptr, return false to stop the batch, and rethrow after sendAll.

Months without a request, the fresh local copies, sit between fetched ones. I use monthOf to map request index to period index. When reply r arrives I take every month up to and including monthOf[r]. That way the local months before it go first, and the month counter `next` only moves forward. The reply pointer is only used during that call, while the link's reference is still valid. Months after the last reply handed over are taken once the batch is done. These are months behind the final request, or ones whose requests the batch never handed to the handler because of a stop or a time-out. For those I point replyOf at the returned vector, where requests not handled carry error. If a failure already happened, takeMonthsBefore does nothing more and the stored message goes to fail. If nothing failed, out.finish() and keep->complete follow as before.

Edge cases I need to keep right. A failure inside the handler must stop further months even though the link may already hold later replies. The failure check in the while loop and the false return cover that. If stopAtFailure fires on a reply, the handler has already seen that reply, so the matching takeMonthReply reports the error in order. The month set up as requested_ for each month must still match what takeMonthReply expects, so month, year and requested_ are set inside takeMonth as before.

Tests should pin down the contract. The handler sees replies in order. Returning false leaves later replies as bare errors with an empty status. No stale reply answers the next batch. For the cache, a period with a server month in the middle, and a failing month, should give the same file contents, months list and messages as the old path. That includes a failure coming after a fresh local month, and an exception from inside the handler coming back to the caller.